The search-answer fuzzer decodes OCT datagrams with its own copy of the search service's conversion logic. It therefore tests a duplicate rather than the library's real path, and the two can drift apart. The fuzzer should exercise exactly the conversion the library uses to report answers.

Today SearchService::Main checks the header itself: size, DecodeHeader, type kSearchAnswer, and that the length matches. It then checks m_searching and the probe id under m_lock, reads the body with ReadSearchAnswer, requires AtEnd, and fills an OctSearchInfo. The fuzzer's DeliverOct repeats all of this except the m_searching and probe checks. I'll move the datagram-to-OctSearchInfo step into one function in octc::wire that hands the probe number and the info to a callback. Both callers use it, and the header needs <functional>. The info's strings point into a local SearchAnswerData, so they are valid only during the callback. I'll document that.

The probe and m_searching check stays in the service's callback, since that state belongs to the service. This means the body is now parsed before the probe is compared. Negative receive results still need a guard before the cast to size_t, and the short-size check moves inside the helper. A test should confirm that truncated, wrong-type and trailing-byte datagrams deliver nothing, and that a valid answer reports its seq.